The header-settings record for column and band layout elements is declared inside the layout document header. The banded view code only needs that record, but it has to pull in the whole layout document header to get it. I want the record available on its own, so code that uses it doesn't depend on the full document reader/writer.

Right now TQuorLayoutHeaderSettings is defined in the layout document header, next to WriteLayoutHeaderSettings and the column-key helpers. It holds four optional fields: IconApperance, TextAlignment, TextElideMode and Visible. The banded table view source includes QuorGridLayoutDocument.h, probably just to reach that struct. That couples it to the whole node-reading API. I'll move the struct into its own header, QuorGridLayoutHeaderSettings.h. The document header will include the new one, so existing users still compile unchanged. The banded view will include only the new header.

Keeping the struct in the document header and forward-declaring it won't work, because it is used by value with std::optional members. The new header needs the includes for TQuorIconApperance, TAlignment and TQuorTextElideMode, and for <optional>. The banded view file may still use other document symbols, so I need to check it builds with only the narrower include. The field layout and the read/write order stay as they are. A test should confirm that header settings written and then read still round-trip each optional field.